Converting 32-bit values to and from little-endian bytes is written out by hand in several places: cipher setup, random restart, the lister and the string packer. Each copy can drift from the others. The byte layout should be defined once, in one shared place. Every one of these sites should use it, and none of the output should change.

Today cipher_init fills the 128-byte state by computing each byte as uint32_t(n) shifted right by 8 times (i & 3). That repeats the four little-endian bytes of n across the whole state. It is the same as writing n as a little-endian word at every fourth offset, and state_len is a multiple of 4. So a loop stepping by 4 that calls write_le32 gives identical bytes, including for negative n, which still goes through the same uint32_t conversion. After the fill, the key XOR over the first 127 characters, the s[127] mask and the 2048-byte discard still run.

The helpers currently sit in the image layout header. Including that header from this small cipher header would pull in unrelated layout code, so I'll move read/write_le32/le16 into their own header. The image header then includes it. random_restart does the same fill and should use write_le32 too. The put_le32/get_le32 declarations also duplicate this, and their callers still need a look. Tests should pin down that the cipher stream for a fixed length and key, negative lengths included, is byte-for-byte unchanged.